The header layout has been reorganized, so this test file no longer builds against its old include paths and needs to follow the new ones. Separately, when a parameterized case over language files fails, the output dumps the case's raw bytes. It should name the file instead, so the failing case can be identified at a glance.

The test includes ProgrammableLexicon from the core directory and FlagBuffer from sys. Those headers now live under engine and format, and the other tests and sources are moving to those paths too. So the two includes have to follow or the file won't compile. Nothing else about the includes needs to change.

The Case struct holds a name and a QByteArray of file contents. It probably feeds a value-parameterized suite, so on a failure gtest prints the parameter. With no printer defined, that comes out as a byte dump of the struct or of the contents, which is useless for spotting which expectation file broke. I'll add a friend PrintTo on Case that writes only C.name. Putting it inside the struct means argument-dependent lookup finds it without touching the shared TestPrinters header, and it stays local to the one type that needs it. A quick check is to make one case fail on purpose and confirm the message shows the file name, not bytes.